Control skinners are welded to the concrete window and engine classes. Each control keeps a reference to its window and reaches the whole engine through it just to learn whether skinning is on, what the disabled tag is, and which metrics apply. The disabled-tag comparison is also written out by hand in several places. As a result, control skinning cannot be built or tested without a full skinned window and engine. Controls should depend only on a narrow host interface and a read-only view of the skin's current values. The disabled-tag rule should have a single definition.

Today TSkinControl holds a TSkinWindow& and answers Engine() by forwarding to window_.Engine(). Passes(), Repaint() and the Paint branch of AfterMessage all go through that to ask IsSkinning(), and Passes() also asks DisabledTag(). Passes() compares the control's tag against the engine's disabled tag by hand, with the "tag is nonzero" guard. ControlSkinning and the TSkinWindow constructor repeat the same comparison. The control only ever reads skin state: whether skinning is on, the disabled tag and the metrics. It also needs a window to report to. None of that requires the engine type or the window type, and pulling in the engine and window headers ties the controls layer to everything else.

I want controls to take a SkinnerHost& instead of TSkinWindow&, and to read from a const SkinValues& that the host exposes through Skin(). The control captures skin_ once in its constructor, because Passes() runs on every filtered event and going through the host each time is pointless indirection. That is only sound if the host's SkinValues outlives the control. The window owns its controls, so this probably holds, but I should confirm it. Engine() goes away and Skin() replaces it in the control's header, so any family skinner that still calls Engine() has to move to Skin(). Those need a search. The tag test becomes a single HasDisabledTag(widget) on SkinValues, which keeps the rule that a zero disabled tag matches nothing. ControlSkinning moves to SkinnerHost and Skin() as well, and TSkinWindow must implement the host. The SkinMarks include moves to the values directory.

Tests should use a stub host with adjustable values. With skinning off, Passes() is true and paint is skipped. With skinning on, a control whose tag equals a nonzero disabled tag passes. A control whose tag is zero while the disabled tag is also zero does not pass. Repaint() only updates the control while skinning is on.